Each grid source file keeps its own private shorthand for the world's width and height, and not always with the same type: some files use unsigned sizes, others signed 64-bit values. The pheromone field code even mixes its shorthand with the real world constants within the same file. This makes it harder to see that every module works on the same grid, and harder to change or audit the world size. I want the grid code to refer to the world dimensions by their real names everywhere, with no change at all to simulation results.

The pheromone field code defines two file-local constants in its anonymous namespace, kW and kH, both as std::size_t and set from WORLD_W and WORLD_H. The diffusion pass, the border and inner-row gather helpers, sample and scale_rows all use the short names. decay_all, a few lines away, already passes WORLD_H straight to scale_rows. So the file reads the same dimension under two names. The movement and digging files do the same thing with std::int64_t aliases. A reader has to keep checking that each alias really is the world size and what type it carries.

I want to remove the aliases and spell out WORLD_W and WORLD_H at every use. I prefer this to moving one shared alias into a header. A shared alias would still need one type, and the files want different ones: here the arithmetic is on std::size_t indices, while the movement and digging code works with signed coordinates. The real constants are already visible everywhere. Where a specific width matters, the code already says so. sample clamps with std::min<std::uint64_t>, and scale_rows uses std::min<std::size_t>, so those calls do not depend on the alias type. The other grid files get the same treatment in the same pass. The digging code also drops its private crowding_coordinate in favour of a shared truncated tile helper, so tile conversion stops being per-file as well.

The places that need care are where the old std::size_t type of kW quietly shaped the arithmetic. These are the loop bounds like x < WORLD_W - 1 and y < WORLD_H, the comparisons y == WORLD_H - 1, and the pointer offsets v + y * WORLD_W and out + y * WORLD_W. If WORLD_W has a narrower or signed type, the expressions are now computed in that type before meeting a size_t. I still need to look at the declared type of WORLD_W and WORLD_H. I want to confirm there are no sign-compare warnings and no narrowing in y * WORLD_W. With the grid sizes this project uses, that product should fit regardless, but I want it confirmed rather than assumed.

gather_inner_row depends on a fixed trip count so the compiler can vectorise the loop four cells at a time. std::array<float, WORLD_W> needs a constant expression. Both held before only because kW was constexpr and initialised from WORLD_W. So WORLD_W is already a compile-time constant, and using it directly keeps both intact. I also update the comment on gather_inner_row so it names the cell range with the real constant. The sample expression gets reflowed, because the longer names push it past the line length.

Nothing about behaviour should change. The addition order in gather_border_cell and gather_inner_row stays the same, and so do the capping of NaN and over-cap values and the three-row rotation of shares. The edge cells take the same path: rows 0 and WORLD_H - 1 go fully through the border gatherer, and columns 0 and WORLD_W - 1 of inner rows do too. scale_rows still clamps end_row to the height and returns early when begin >= end.

Tests should pin down that the refactor is exact. The key one is a diffusion run from a fixed, irregular field, including values above the cap and a NaN. It must produce bit-identical output before and after, with particular checks on the four corners, the border rows and columns, and an inner cell. sample should still clamp out-of-range coordinates to the last column and row. scale_rows with an end_row beyond the height, and with first_row at or past the end, should keep its current results.